Sample ages on the client are measured against the current synced time, but the predicted world actually stands at an earlier instant, so corrections overshoot. They are also clamped to zero for stamps ahead of the clock. Ages should be measured to the instant the world stands at, and may be negative.

Today ClientMessageDispatcher::sampleAgeSeconds returns 0 until Timer::isSynced is set. Otherwise it takes the signed difference from Timer::getCurSyncedTime() to the stamp and clamps anything non-positive to 0. The predictor's objects, though, were last advanced by the frame after the previous batch of received events. Measuring against "now" therefore counts the time since that batch twice. Clamping also throws away the information that a stamp lies after the world's instant. The base dispatcher is gaining a shared secondsBeforeWorldInstant that measures against the previous batch's synced time. The server's take-over path uses it too, so I am making the client's override simply delegate to it rather than keep a separate client-only copy of the arithmetic.

The header comment in this file still says the function returns 0 before sync and for a stamp ahead of the clock. That is no longer accurate. I am rewriting it to say the age is measured to the instant the predictions stand at and to point at secondsBeforeWorldInstant, which documents the unsynced behaviour and the negative case. Callers of sampleAgeSeconds, such as the addSample path, probably need a look to confirm that they cope with negative ages. Tests should pin down the previous-batch instant, negative ages, and correctness across the clock's wrap.